When the damaged first-response cache is moved aside but cannot be moved back, the message always says that records handed over meanwhile are kept in the side file. It says so even when that file could not take them. The sentence should appear only when the records really are written down, so the user is not misled about where they are.

Today `rescue` builds a single message for the moved-aside-but-not-back case. It always ends with "those handed over meanwhile are kept in %6 and stored at the next start", with the absolute `HELD_PATH` filled in. That claim is unconditional. If the held-records side file cannot take anything, the user is told their records are safe when they are not. I split the sentence off and append it, as " Those handed over meanwhile are kept in %1 and stored at the next start.", only when `m_heldRecords->writtenDown()` holds. When the records were not written, the side file's own messages probably report the failure, so I don't add a second version of it here. In `openCache`, the held records should also expect the identity a waiting rescued cache carries, taken from `CutRescue::waitingIdentity`. That way side files written meanwhile name the right cache.

The existing test, NothingInPlaceAfterTheMoveAsideCreatesNothingUnderTheName, covers the path where the side file works. It should check that the message ends exactly with the appended sentence, with the absolute path of `FirstResponse::HELD_PATH` resolved against the current directory. It should still check that the "No cache is left in its place until the program starts again" wording stays. A separate case where the side file fails, and the sentence is absent, is probably also worth covering.